When a crash happens while the dying thread is inside a driver call, or while another thread holds the driver's lock, the crash-time fan hand-back stalls on the driver's lock. The two-second wait then runs out and the fans are never handed back. The hand-back after a crash should still reach the chip in that case. Nothing of ours should touch the driver while it runs, and a lock that never comes free must still not hang the process.

Today HandBackBeforeDying spawns a fresh thread that calls watch->HandBack(false), then waits up to kCrashHandBackWaitMs for it. HandBack goes through the chip's normal write path, which probably takes the driver's lock. If the crashing thread died mid driver call, it still holds that lock, and the fresh thread can never get it. The wait times out with nothing written. Having the fresh thread take the lock itself can't work for the same reason. So I'll have the dying thread take the lock first. The lock is a std::recursive_timed_mutex, so the dying thread re-acquires it at once if it already owns it. If the tune's thread holds it briefly, try_lock_for with the same bound waits it out. If it never comes free, we give up and return. Once the dying thread holds the lock, the fresh thread writes straight to the driver without locking, through HandBackUnderHeldLock and WriteHandBackUnderHeldLock. The unlock has to happen whether or not CreateThread succeeds.

FanWatch needs to expose driver_lock() and HandBackUnderHeldLock. The latter must still set ended_ so a later HandBack returns false. The test should hold the lock on one thread and run HandBackUnderHeldLock on another. It should check that the writes match a normal HandBack's, and that a following HandBack returns false.